Setting a font on a text view that is not yet on screen is slow, because measuring how tall a line with Japanese in it will be makes Qt look for the fallback face that draws the Japanese. That work should wait until the view is actually shown. Lines must still be tall enough for that fallback face, which can be taller than the font's own line spacing. The result has to be the same whether the font was set before or after showing, or Japanese text gets clipped or crowded.

Today `updateMetrics` lays out a sample "Mあ" with `QTextLayout` every time it runs. It takes the larger of that line's height and `fm.lineSpacing()`, rounded up, as `lineHeight_`. I want hidden views to skip the sample and fall back to the font's own spacing. A view that skipped it then redoes the metrics and the scroll bars when it is first shown. The risk is a view that got its font while hidden and keeps the short line height after showing. That is the case this test has to catch. Measuring lazily at paint time would not be enough, because `cursorRect` depends on `lineHeight_` before anything paints. Showing the view is the earliest point at which the real height is needed.

The test only means something with a face whose Japanese comes from a taller face. So I walk the Latin families from `QFontDatabase` at size 10. I stop at the first one whose sample height exceeds the ceiling of its `lineSpacing()`. If none qualifies, the run skips rather than passes vacuously. A default `QFont()` marks "none found". That needs the `QFontDatabase`, `QTextLayout` and `QtMath` includes.

I build two views with the same three short lines. One, `early`, gets the font before `show()`. The other, `late`, gets it after. For each view I check two things. The step between the first two lines must be at least the ceiling of the sample height, and I report the family and step if it fails. The next step must equal the first. Finally, the third line's cursor rectangle must be identical across the two views, which pins down that the order of setting the font and showing makes no difference.